When a user double-clicks a .fcg configuration file in Windows, the program starts but does not open that file. The file passed on the command line should load just as if the user had chosen it with Открыть. That makes file associations usable.

Right now main builds a QCommandLineParser with only the port option. The path Windows hands over for an associated .fcg is never read, so the window comes up with just the start-up configuration. I'll declare a positional "file" argument. That keeps the help text honest, though parser.process(app) would accept the extra argument even without it, since only unknown options are treated as errors. After mainWindow.show(), if there is a positional argument, I take the first one and open it through binding.openConfiguration, the same path Открыть uses. Any further positional arguments are ignored.

Timing matters. The shown window loads the start-up configuration, so opening directly could be overwritten or reordered by that load. I'll queue the open with QTimer::singleShot(0, &binding, ...) so it runs once the event loop starts, after that load. The path is made absolute with QFileInfo before queueing, in case the working directory differs or changes. A test should check that a given file ends up as the loaded configuration, not the Config.ini default. It should also check that a relative path resolves correctly.